The main window takes too long to appear at start-up. Before its first paint it does work the first picture does not need: it starts the input monitor, creates the tray icon, registers the global hot keys and renders the window icon. Only reading the recordings' lengths is put off today. Start-up should feel quick. Everything not needed to draw the window should wait until after the first paint, and the labels should still show the detector state from the start.

Right now FormCreate only holds back the recording lengths, through the lengthsAfterFirstPaint option. It then starts the capture channel for the input monitor, plays it, starts PosTimer and builds the tray icon with the hot keys, all before the window is painted. There is a second cost hidden in loadSettings: choosing the stored device and input runs AfterInputChange, and that calls StartMonitor, so the monitor can be started more than once during creation. I'll generalise the option into deferToFirstPaint and move the monitor start, the tray icon and the hot keys into a finishCreate that afterFirstPaint can call. When the option is off, as it is for windows that are never shown, FormCreate calls finishCreate itself.

A m_creating flag tells AfterInputChange not to start the monitor while the settings are being applied. A device change that arrives after creation but before the first paint may still start the monitor, so finishCreate must only start capture when RecordChannel is null. If capture fails, Label15 has to be cleared, because it already says "检测声音从". The window icon render and the file-type icon lookups can wait as well.

Tests should pin down three things. The labels show the detector state before the first paint. Exactly one monitor is running after it. A window with the option off ends FormCreate fully set up.